Several tests check an exception's message with a hand-written try/catch, a FAIL() when nothing is thrown, and an EXPECT_EQ on Message(). That is verbose, differs from test to test, and gives unclear failures. Each such check should become one declarative assertion on exception type and message.

In TemplateStream.JsonErrorsNameThePlace the template-JSON check calls TemplateFromJson with an object whose "left" is a string. It wraps the call in try, calls FAIL() if nothing is thrown, and in the catch for ETemplateJson compares e.Message() to "page 0, object 1: \"left\" must be a number". The same pattern is repeated across the suite. In some places it is FAIL(), in others ADD_FAILURE(), sometimes with a streamed note and sometimes without. gmock's ThrowsMessage matcher states the whole expectation in one EXPECT_THAT, so I'll use it in every test that does this.

It takes a callable, so the call moves into a lambda that captures report by reference. One difference needs care: FAIL() is fatal. After the conversion a missing throw becomes a non-fatal failure and the test goes on to the following EXPECT_THROW lines, which is fine here. ThrowsMessage compares against what() and not Message(). I probably need to confirm that ETemplateJson's what() returns the same text. This file also needs gmock/gmock.h and a using declaration. Where a test only checks part of the text, HasSubstr does that job.